When an output can't be written, callers can't tell whether the final name refused it (a folder, a file the user made read-only) or the writing itself failed. On Linux, checking the name before every page also costs an extra system call, though most names are new.

Today `create()` calls `mayReplaceFinal()` up front, and `close()` ends with `moveIntoPlace()`, which reports only true or false. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so a refusal and an I/O failure look the same. I am replacing it with a `placeFinal()` that returns Yes, Refused or Failed, plus a `precheckFinal()` step that `create()` calls. `close()` records Refused, and `wasRefused()` exposes it. On Linux the precheck becomes a no-op. There a no-replace rename both checks and moves in one call, and it falls back to `mayReplaceFinal` and a plain rename when the name exists.

On Windows I keep the up-front check. Device names are refused there too, so `precheckFinal()` just returns `mayReplaceFinal()`. In this file `placeFinal()` only ever yields Yes or Failed, so a refusal shows up at `create()`.

Tests should pin down three things:
- A folder as the target sets `wasRefused()`.
- An injected write failure leaves it false.
- On Linux, a read-only existing file is refused at `close()`.